Today each project-file section is registered in one list, and its window is listed in a second, separate list. The two lists must be kept in the same order by hand. We want each section tied directly to its own window, so a reordering or an added window cannot put a section with the wrong window.

Right now each wiring header declares a parameterless Section() returning Wiring::Section, a number plus handlers. In the hydrology case that is 2, 3 and 4, built from WindowSection::Handlers<SectionType, WindowType>(). The start-up code registers these in a SectionTable through ProjectSections(). SectionWindows() then builds a parallel list of window pointers, and both lists go to FileHandling::SetProjectSections. Nothing but the matching order of those two lists connects a section to its window.

I'll make every Section function take the loaded windows and return a WindowSection::Shown built by WindowSection::Of<SectionType>(window). The pairing then lives in one value, and the separate windows list goes away. SetProjectSections will take the one vector. The destructor still clears it before the windows die. Each wiring header now needs project_file/WindowSection.h.

The explicit section numbers leave the call sites. WindowSection::Of probably has to supply them from the section type, and I need to check that. Tests should confirm that every window's section still reads and writes under its number.